The engine's fixed texts, its STRING_… constants, reach users in English unless the Hungarian catalogue in platform/ui/user_texts.cpp has an entry for each one. Nothing checks this today. Someone can add a new engine message, forget the catalogue, and the English text goes out to users with no warning. We want the test suite to fail whenever an engine text has no Hungarian form, or when its Hungarian form still reads as English. The check should work even when the text has printf-style placeholders, so gaps are caught at build time rather than by users.

The user-text tests already check catalogue entries. HasUserText says whether the catalogue has an entry for a string, UserText returns its Hungarian form, and kv_test::EnglishWords flags English wording. Nothing ties these checks to the engine's own constants, so a new STRING_ constant can slip through. A hand-kept list inside the test would drift in the same way the catalogue does. So I want the test to find the constants itself by scanning the engine sources under the tree. It reads the root from KV_SOURCE_DIR when that variable is set and non-empty. Otherwise it goes from the directory of __FILE__ three levels up, which probably matches the layout but still needs a look. The scan covers every .h and .cpp file.

A regex matches constexpr const char* STRING_x = followed by one or more adjacent string literals. This handles texts split across lines through literal concatenation. I join the pieces and read the escapes: \r, \n and \t become control characters, and any other escaped character stands for itself. The literals may contain printf placeholders, and the catalogue probably stores sample-applied or placeholder-free forms. To cover them, I replace %s, %d and %x with fixed samples ("ABC", "12", "1f") before the lookup. That mirrors how the texts look once formatted. Other conversion letters pass through untouched, and a trailing lone % or backslash is kept as is.

Each match gives two expectations. The sample must have a catalogue entry, and the failure message names the constant, its file and the missing text. The translation must contain no English words. A regex scan could silently match nothing after a path or style change and pass vacuously. To guard against that, I count the constants checked and require at least 30. Declarations written in another style, such as const char* without constexpr or std::string constants, are not picked up. That limit is acceptable for now. The test needs <filesystem>, <fstream>, <regex>, <sstream> and <cstdlib> added.

Alongside this, the main window's date-format fixing is pulled out of Tfomenu::FormCreate into FixDateFormats in the system-locale module. It sets ShortDateFormat "yyyy.mm.dd", DateSeparator "." and TimeSeparator ":", so the fixed formats can be applied and tested outside the form. That part leaves behaviour unchanged, since FormCreate now simply calls it on platform::FormatSettings().